Pictures can be shown, but events cannot yet move them, morph them onto four corner points, fade them out or erase them, and nothing advances a picture each frame. Delayed commands, typing, effects, movies and tweens therefore never run. Picture text also goes through a drawer of its own instead of the shared presentation text drawer. I want pictures to support move, corner-point move, erase (faded or immediate) and a per-frame update, so that picture events behave fully and the rest of the game can rely on them.

Today the picture header declares the show operations, such as ShowPictureText, along with Reset, tween helpers and colour decoding. Its text drawer is a PictureTextDrawer that comes from the pictures module. The pattern-range check lives in an anonymous namespace in the show file under the name CheckPattern, next to a private Queue helper. That means any new operation that needs the same check, or needs to queue delayed commands, has no way to reach them. The services file still carries text measure and draw hooks, filter hooks and mask-use hooks.

I'll declare MovePicture, MovePicturePattern, ErasePicture, ErasePictureNow and UpdatePicture as members of Picture, with their parameter lists modelled on the show calls. A delay above 0 queues the command. Erasing with 0 or fewer frames happens at once. I'll also export CheckPicturePattern so the move code can report an out-of-range pattern the same way the show code does. It is declared before the struct, so it needs a forward declaration of Picture. Queuing moves into a shared queue module, and the show code calls QueuePictureCommand. The drawer becomes the presentation TextDrawer, which makes the picture text services and their hooks unnecessary. Picture::Reset has to keep a TextDrawer now. I'm also adding TwiceSaturated, which doubles a value in long long and clamps it to the int range. Event arguments can be anything, so a plain 2 * value could overflow. Its exact call sites still need a look.

Tests should pin a few things down. TwiceSaturated should clamp at INT_MAX and INT_MIN and be exact for small values. CheckPicturePattern should return true for text pictures, shape pictures and pictures with no cells, true when the pattern is at most the cell count, and false with a report when it is above. A move or erase with a positive delay should only queue.